The mailing tool can only log in to SMTP servers with a stored password. More and more providers refuse plain passwords and require an OAuth2 sign-in. Users need to sign in that way from the server settings, so that mailing runs, including resumed runs, work with such providers.

The server page header now exposes the POP and SMTP fields, the password field and the login checkbox. Nothing in it covers a token-based login. The page's constructor needs to add a login box for OAuth2 under the frame. When that box says the password is not needed, the password field should be disabled and the SMTP login check should be forced on. So the header has to hold an owned pointer to the box and give it out through an accessor, the same way the other widgets are given out. A forward declaration is enough in the header, and the include goes in the source file.

Other code will reach the box through this accessor. MailingRun should call the box's applyLogin with the session before a fresh run and before a resume, and stop if it fails. MainSettings should load and save the box next to the password. A test should check that the accessor returns the box the constructor built, never null. It should also check that switching the box off re-enables the password field.